Color balance always starts an OpenMP thread team, even for tiny images. On those the thread setup costs more than the work it saves. It should stay on one thread when the image is too small to benefit and still thread large images. This should match the other adjustment filters, which are getting the same small-image threshold.

TgmColorBalance::Execute runs an unconditional `omp parallel for` over rows. Each row applies the three LUTs through ApplyLutRow and, when luminosity is preserved, calls HlsRow to restore the source lightness. There is no size check, so a small image still pays for starting a thread team. The shared ParallelRows helper already threads only when height times width reaches MinParallelPixels, and the hue/saturation, channel mixer, LUT and box-blur code are moving onto it. I move this loop onto it too and pass the row width as the per-row work. I don't add a separate `if` clause here, so the threshold stays in one place and tests can lower it centrally.

The loop body moves into a lambda capturing by reference. It has no per-thread state, so the plain overload is enough and the scratch variant isn't needed. dest.Changed() stays after the loop. A test should check that results are identical across thread counts with preserve luminosity both on and off. WithThreads zeroes MinParallelPixels, so small test images actually get threaded.